When a scene picture is larger than the main window, the user cannot scroll to see all of it. The drawing panel should take the full size of the picture, plus its frame, and the window should offer horizontal and vertical scrolling so every part of a large scene can be reached.

Today a scene that loads fine, well under the 8192 x 8192 limit, is probably shown in a panel that is clipped or squeezed to the window. The cause is likely that nothing resizes LeftForm->Panel to the image and that the panel does not sit inside a scrolling container. I plan to put the panel inside a scroll area that the window exposes as Area. When a scene opens, the panel should get a fixed size equal to the image plus one pixel of frame on each side. Shrinking the image to fit would lose detail, and growing the window would fail on small screens, so scrolling is the better fit. I still need to check that this works for small scenes as well.

The test opens a 2000 x 1500 white bitmap and calls processEvents so that layout settles. It then checks that the panel is exactly 2002 x 1502 and that both scroll bars of Area have a maximum above zero, which means scrolling is possible on both axes. The test file needs the QScrollBar header for this.